Test helpers each carry their own copy of the poll-until-true-or-timeout loop. WaitFor in this test header is one of those copies. Polling behaviour should live in one place so every test waits the same way and any fix to the timing lands everywhere at once.

WaitFor currently computes a deadline from GetTickCount64 plus timeoutMs. It then loops while pred() is false, returning false once the tick count passes the deadline and sleeping 10 ms between checks. It returns true as soon as pred() holds. That logic is generic and probably duplicated elsewhere in the test support code. I want the loop to live in a shared polling header, with WaitFor delegating to polling::WaitUntil(pred, timeoutMs).

I am keeping WaitFor as a thin wrapper with the same signature, including the DWORD default of 10000. Callers across the tests then need no edits, and I avoid renaming calls project-wide. WaitUntil has to match the current semantics. It should check pred before the first sleep, treat the timeout as exclusive in the same way (strictly greater than the deadline), and accept a DWORD millisecond value. A test should confirm that an already-true predicate returns true immediately, a never-true one returns false after roughly the timeout, and a predicate that turns true mid-wait returns true.